When the game is installed to a folder the player cannot write to, such as a system-wide install, saving settings and the child's paintings fails, because every path resolves into the program folder. Written files should go to the player's own data folder when the program folder is read-only. Portable copies should keep everything beside the game as they do today.

Today MakePath turns a game name like "draw\big\1.tga" into a native path under the module folder. Every file goes there, both the ones the game reads and the ones it writes. An installed copy under something like /opt then cannot save options or paintings. I want a second base folder for written files that falls back to the module folder when unset. That way nothing changes for writable copies. The joining and slash-trimming logic already in MakePath and SetModuleFolder can move into shared helpers, so both folders resolve names identically, including backslashes, one skipped leading '\' or ':', and absolute or drive-letter names left alone. At startup, after InitPaths, the game checks whether the module folder is writable with access(W_OK|X_OK). If it is not, it uses a subfolder of GetAppDataFolder, but only if that subfolder can be created.

Callers that write files still need switching to the user-path call. I'll need to look for those. The test should pin down a few things. An empty user folder yields the program folder. A set user folder with a trailing slash joins cleanly. MakePath is unaffected by the user folder. The writability check is true for a temp folder and false for a missing one. The test should reset the user folder afterwards so later tests are not affected.